The constant evaluator can give a wrong value when an expression uses a parameter whose value iverilog computes with widening operators. Take a parameter set to "0-1": iverilog gives it 33 bits, and $clog2 of it then does not come to 32. Wherever such an unknown width decides the result, the evaluator should return no value rather than disagree with iverilog.

Today a parameter's value comes from evaluate, and primary copies its width and signedness into the node as though that width were exact. compute sets an add, subtract, multiply, divide or remainder to the wider operand's width. A sign, power or shift takes its left operand's width. For a negative argument, Clog2 gives 32 unless the argument is wider than 32 bits. iverilog does not work this way for a parameter's own value. It widens operators so that no bit is lost, so "0-1" becomes 33 bits and "2*(0-1)" becomes 65. The 32 bits we record for such a parameter are only a lower bound, and $clog2 of it reads more bits than we think.

I don't want to model iverilog's widening rules exactly. I only want to know when our width might be too small. So each node gets a widened mark: the arithmetic operators set it, and so do sign, power and shift, except that a plain negation only passes on its operand's mark. evaluate hands the root's mark back through an out-parameter, and parameter() clears Value::widthKnown when the mark is set. Node carries widthKnown too, primary fills it, and compute passes it up through the operators. Clog2 then refuses a negative argument whose width is unknown. The header comment should state this rule. A test should declare parameters in real iverilog modules, including negated names, and compare the results with ours.